Printing to a PDF file fails for ordinary names. The app refuses letters its one-byte survey files cannot hold in every text field, so the print dialog and the PDF file dialog reject names like "Suwnica Łódź", even though a PDF is not survey text and the file system can store any letter. Separately, a name saved under "PDF Files (*.pdf)" without an extension stays bare, and "Hala 2.5" is left with ".5". A print's PDF file name should accept any letter and should always end up as a PDF name. Save dialogs with a single-extension filter should add that extension to a bare name.

Today the application-wide input filter calls `refused` for every paste or keystroke into a widget that `takesText`. It counts letters beyond Latin-1 and refuses the whole offer, showing a box, whenever a letter falls outside what the one-byte files can hold. That rule fits survey fields. It is wrong for the PDF that printing writes. `askPdfFile`, the print target chooser in another file, and the `QPrintDialog` built in `runPrintDialog` all name files that are never survey text, yet their fields get the same refusal.

I want a way to mark a window as taking any letter, and a check in `refused` that honours it. A dynamic property on the dialog is the lightest mark, stored under a named constant so the setter and the reader agree. The check cannot look only at `w->window()`. The print dialog opens its own file dialog and property sheets as separate top-level windows parented to it, so I walk from the field's window through each parent's window and return true on the first marked one. For dialogs the app opens through `QtUi::fileDialog`, the caller decides. `FileDialogRequest` gets an `anyLetters` flag, which both PDF callers set, and `fileDialog` turns it into the property. A survey save dialog keeps refusing as before.

The extension problem belongs in `fileDialog`, after the chosen path is settled and before `lastFolder_` is taken from it. For a Save request I pass the name, the filter string, the chosen group and `anyLetters` to a shared `withFilterExtension`, declared next to `FileDialogRequest` so it can be tested without Qt. Its rules are these. A filter group of exactly one pattern adds that extension to a bare name. "*.*", several patterns, or a group of -1 leave the name alone. A name with another extension keeps it, because the user named the kind, unless the content is fixed by the filter, as a PDF's is. That is how "Hala 2.5" becomes "Hala 2.5.pdf" while "plane-retrieval.OUT" under a 3D filter stays. An existing ".PDF" or ".sim" counts as the right extension whatever its case.

Finding the chosen group is the awkward part. The dialog shows filters by their descriptive words, and `selectedNameFilter()` returns that label, not the patterns. An index is what I need to look up the group in the pipe-separated filter. Qt's own dialog has a combo box named "fileTypeCombo", and its `currentIndex` is the group directly. When that child is missing, for example with a native dialog, I fall back to the position of `selectedNameFilter()` in `nameFilters()`, which gives -1 if it is not found. -1 must then mean "keep the name".

Groups past the last one, such as group 2 of a two-group filter, must also keep the name. Open requests are untouched, and so is an empty choice, which means cancel. I also need to check that the callers setting `anyLetters` all use the PDF filter, and that nothing else relied on save names staying bare.

Tests should pin `withFilterExtension` across these cases: a Polish name gaining ".pdf", existing ".pdf" and ".PDF" kept, "Hala 2.5" gaining ".pdf", the All Files group, groups -1 and 2, a SIM name with and without ".sim", the 3D case with its own ".OUT", and a two-pattern filter left bare. A UI test should paste non-Latin-1 letters into a field of a marked dialog and into a window parented to one, and expect them kept with no box.